A damaged saved dock layout for a site is handed straight to Qt's restore. Qt's reader keeps looping over whatever counts it reads, even after the data runs out, so a corrupted file can hang or misbehave. Such a layout should be rejected, and only a whole, plausible one should reach Qt.

Today a site's saved layout bytes go to QMainWindow::restoreState with nothing checked first. Qt reads group and item counts from the stream and loops over them, even when the stream is already short or the count is huge or negative. A few flipped bytes can then make it spin or build nonsense. Checking only the stream status after restoreState comes too late. So I'll declare a predicate, SiteStateIsWhole, next to the other layout helpers in this header. Behind it goes a walker that parses the saveState format with its own bounds: the version marker, then sections of dock areas, floating tab groups and toolbar lines. It caps counts against a shared item budget and limits group nesting depth. A site holds no toolbars, so any toolbar line counts as damage.

The restore path probably needs to call the predicate and fall back when it fails, and that is still to check. Tests should pin down a few things. Qt's own saveState output passes, for both an empty window and one with tabbed, split and floating docks. Every truncation inside the dock areas fails. The bare version header and a cut just before the toolbar section both pass. Huge or negative counts, an unknown group kind or section, an area outside the four, a toolbar line and a trailing section cut short all fail.